When cumulet-tool is given --journal and a command that runs as its own program, such as the report painter, relative file names on the command line are taken from the journal folder. They should be taken from the folder the user started in, as every command-line program does.

Today cumulet-tool handles --journal by changing into the journal folder itself and only then execing the separate program, here the painting one that needs QGuiApplication. That program inherits the journal folder as its working folder. It has no record of where the user started, so runReport resolves a relative output or input name against the wrong place. Resolving names relative to the journal also risks writing next to, or over, journal files.

The fix is to let cumulet-tool leave the working folder alone and pass --journal <folder> on as the first two words. This program then strips those words, calls the shared enterJournalFolder (which notes the start folder before changing folders), and goes on to runReport with the remaining args. When the folder cannot be entered, enterJournalFolder writes its one error line to err and I return 1. A test should run a report with --journal and a relative file name, and check that the file lands in the start folder.